The PLDiskView fixture-volume test is flaky. It reads the disk figures once and then expects the card to show exactly those figures. The temp volume is real and other processes write to it, so the free space can move between the card's reading and the test's reading. The test should pass for any real reading taken during card construction, and it should still check that the label matches the progress bar.

Right now the test builds a PLDiskView from a DiskSpecificationsViewModel rooted at the tmp directory. After that it calls PLDiskView::figures on the model's total and available bytes. It then requires diskUsedLabel's text to equal the formatted usedPercent exactly, and progressView's progress to be within 1e-6 of usedPercent / 100. The available bytes are probably re-read from the filesystem on every call. If anything writes to or deletes from that volume between the card's query and the test's query, the two readings differ and the test fails even though the card is correct.

I can't freeze the volume, so I'll bracket the card's reading instead. I take one figures reading before constructing the card and one after. The card's progress times 100 must then fall between the smaller and larger usedPercent, with a 1e-4 slack for floating-point error. That means including <algorithm> for std::min and std::max. Free space can go up or down, which is why I use min and max rather than assuming an order. The label is then checked against the value the card itself shows, formatted with "%.2lf %%". That keeps the check that label and bar agree. Because shown comes from progress times 100, the rounding could differ slightly from the card's own value, and that still needs a look.